Parameterized tests across the suite get gtest's default numeric suffixes, such as Modes/ModeSelectorTest.LightsTheButtonOfTheMode/1. When one fails, the report does not say which case broke, so someone has to count through the value list. Every instantiation should carry a readable, meaningful case name instead.

Today ModeSelectorTest is instantiated from three bare ModeCase values: mode 0, mode 4 and mode 5, each with its expected lit messages. No name generator is passed, so gtest numbers them 0, 1 and 2. Two other test files already name their cases, but each with its own local function returning info.param.name. I want one shared generator instead of copying that function into every file, so I am pulling in a common support/case_name.h whose CaseName() should return param.name. Then every struct needs a const char* name as its first field. Putting it first means each aggregate initializer just gains a leading string.

For the mode selector I will call the cases Track, Eq and EqBand. Modes 4 and 5 expect the same NoteOn(44, 127), so only the mode and the name tell them apart. Names must be unique and contain only alphanumerics, otherwise gtest rejects them. The old local helpers in the other files get deleted. Non-struct parameters such as sizes need their own lambda. There is no behavior to test beyond the suites building and listing the expected names.